The game's maze repaint after each step is slow. It is about twice as slow as it needs to be whenever a picture box sits in front of another control, for example the square in front of the maze. Steps should repaint quickly, and the screen should still show every control correctly, including the strip the maze leaves bare when it moves.

Today every PictureWidget sets WA_OpaquePaintEvent in its constructor. Qt treats an opaque widget as covering its whole rectangle, so when the square box lies in front of the maze, its rectangle is cut out of the region the maze may paint. The maze's clip region then has several rectangles. Qt draws an image into such a region span by span on pooled threads. Into a single rectangle it just copies rows. That is why the maze's repaint after a step costs about twice as much. The flag is only useful where it saves a background fill beneath the box, and that is true only for the box at the bottom of its container.

So I stop setting the flag unconditionally in the widget. Once the raise order is settled in Form::build, I set it per picture box: true only when the box's widget is the first direct child its parent's findChildren returns, probably the bottom one after the raises, and false otherwise. Tests should check that the grabbed screen matches the window's own grab after maze moves in each direction and after two moves with no paint between them. A benchmark should time a step together with its repaint.